When the program runs in a sandbox or container that gives it the same low process id at every start, a copy killed while saving its settings leaves the settings' lock file behind. The next start then waits on that lock, about half a minute by the settings code's own account. Starting should not hang on a lock left this way.

Today SingleInstance has a private member, lockNamesThisProcess, which reads the lock info and checks that the pid matches QCoreApplication::applicationPid() and that the host is empty or is this machine. tryAcquire then removes the stale lock file and tries the lock again. The same trap applies to the QSettings lock file that sits beside each settings file. QLockFile counts that lock as held because a process with that id and name is running, namely us, so QSettings waits on it. The check has to become usable outside the class. I am making it a free function in the Lumo namespace that also does the removal and reports whether the file went away. tryAcquire can then call it in place of the member, and checkSettingsFiles can call it on file + ".lock" for every regular or absent settings file.

removeStaleLockFile still fails while a running process holds the lock, so a copy under the same pid in another sandbox keeps its lock. Clearing the settings lock needs the singleinstance header and QLockFile included there. Probably a test should kill a holder that squats on the settings lock as pid 1 in a PID namespace. It should then start the program as pid 1 in a fresh namespace and check three things: the program finishes well under the lock wait, it prints its reading, and the saved file contains ReminderDate=. That test needs root for unshare and should skip otherwise.